The INFOA checksum routine is called a "check", yet it always recomputes and stores both INFOA checksums. Callers and readers assume it only verifies. The name and its header comment should say plainly that it repairs the block, so nobody relies on it as a read-only test.

Today CheckInfoACrc recomputes _CRC_CONSTANTS over the serial number, medium and flow configuration, then _CRC_INFOMEM_FLOAT over bytes 0..125 including the new constants checksum. It writes both back. Its return value reflects only the second comparison, and a wrong first checksum is reported when `info` is set. The other block routines are probably also repairing, but INFOA is the odd case. It holds two linked checksums, and its result hides the first mismatch, so "check" misleads most here. Renaming it to RepairInfoACrcs and rewriting the header comment to say the block always comes out consistent makes the side effect plain. This is clearer than adding a separate read-only variant nobody needs yet. The behaviour stays exactly the same.

Every caller needs the new name: the model-block helper, default image builders, the fake meter, the program command, the loader check and the test suites. That includes the parameterised BlockCheckCase table and the offset table. The existing tests already pin down the behaviour. One corrupts _CRC_CONSTANTS and expects a false result, a single "Bad INFOA CRC_CONSTANTS[3]" message, and the good value restored. Another expects a second call to find nothing.